Taking the report header's description and comment into the configuration is written out separately in three places: resave, writeReport, and the report dialog flow. The copies can drift apart. One rule should hold everywhere, including in the dialog when the user cancels the file choice: the typed texts become the configuration's.

Right now resave, writeReport and reportWithDialog each assign header.description to state_.ReportDescription and header.comment to state_.ReportComment themselves. The behaviour is the same in all three, but it is repeated, so adding a field to ReportHeaderTexts would mean finding every copy. I'll move the two assignments into one private member, declared in the header next to writeOut, and have all three call it. A free helper that works on ConfigState would also do. A member reads better, though, since it touches state_ directly, just like writeOut.

In reportWithDialog the texts are taken before saveWith runs. If the user cancels the save dialog, the configuration still holds the new texts. That ordering is deliberate and I'll keep it, adding a comment so nobody "fixes" it. writeReport takes the texts only after refuseSameFile passes, and that order stays as it is. Tests should check three things: resave writes the given texts; writeReport refused for the same file leaves the state unchanged; and a cancelled file choice in reportWithDialog still leaves the header texts in the state.